When an import runs in its own transaction and some rows fail, the import commits the rows that did not fail. If the connection has dropped or the commit fails, the user gets only a bare database error. For MySQL/MariaDB tables that cannot roll back, they are not told which rows the table still holds. The error should say what remains of the import's rows, then what the import reported.

Right now ImportData uses a local commit lambda for the import's own transaction. It calls database.commit(), and if that fails it takes lastError(), calls rollback() and raises that error. The EImportError carrying the import's own message is then never seen. The lambda also ignores the case where the database has already ended the transaction, for example after a lost connection, which the dialect's TransactionOpen can now detect. It also ignores tables that do not roll back, which RollsBack reports for the MySQL family. On those tables the rows already written stay put no matter what.

I'm moving this into a private member, CommitImport(target, rollsBack, said), declared next to Disconnect. It needs the import target for RowsWritten and RowsCutOff, the rollsBack flag, and the import's message. It also needs to reach connection state such as m_inTransaction and the connection handling, so a member fits better than a lambda. The header needs only a forward declaration of TSqlImportTarget. When the transaction has already ended, or the commit fails, the raised message should first say what stays: nothing if the table rolls back, otherwise the KeptRows text, which mentions any cut-off rows. After that it should give the import's own error. I still need to check which exception type the callers expect here. Tests should cover a failed commit on a rolling-back table, a non-rolling table with and without cut-off rows, and a lost connection before the commit.